When a label's text names a field the job cannot fill, the window's preview leaves that text out entirely. The designer gets no hint why the text vanished. The preview should show the missing field by name, for example "{STYLE NO}". Printing should still refuse such a job.

Today labelStyle binds each valid text element's FieldTemplate to the job's fields. Per the header comment, a template field the job cannot fill comes out empty, and job_refusal.h refuses the job before it prints. That is right for printing but unhelpful in the preview. There a label text silently disappears, and nothing tells the user which field is missing.

I considered keying the behaviour off the StyleUse argument. That argument is already about measuring, though, and the choice of naming unfilled fields belongs to whoever builds the job. So I'm adding a flag, unfilledFieldsNamed, on PrintJobRecord, defaulting to false. labelStyle passes UnfilledFields::Named or Refused to bind based on that flag, and the header comment for labelStyle needs rewording to describe both outcomes. The refusal path must stay unchanged, so printing still stops on an unfilled field. The window's preview code probably needs to set the flag where it builds its job; that still needs a look. A test should check that with the flag set the preview text reads "{STYLE NO}", and that the print job without it still leaves the text out and is refused.